The app driver script's `notify "BODY"` step can't post a local notification that carries no user info at all. So scripts can't check how the app delegate handles such a notification next to one that carries an alert id or a drug-alert end date. Scripts need a way to ask for a notification without user info. A plain body notification should reliably carry the driver's alert id, and the step's usage text should list the new form.

notifyStep has three paths today. One branch builds a user info with the drug-alert end date key and an "alertId" of "driver". Any other argument count besides one is rejected with the usage error. A single body argument falls through with n.userInfo left as whatever the notification starts with, which I probably shouldn't rely on. I'll make the single-argument case set an explicit user info holding only "alertId" = "driver". I'll add a two-argument form whose second word is exactly "nouserinfo" that resets userInfo, so the notification goes out with none.

Using a keyword keeps this within the existing argument scheme. It sits next to the endDate form, so no separate step name is needed. Two arguments where the second word is anything else still hit the error path. The error message and the registerStep help string both need the new alternative. A test should post notify "BODY" nouserinfo through the tarvio binary and check that the delegate copes. It should also check that a misspelled keyword fails the script.